The media graph headers keep their locking rules only as "Guarded by mutex_" comments, so nothing checks them at compile time. GraphEventQueue, and the other media classes, should state which lock guards each field in a form the compiler can verify. A wrong lock then becomes a build error.

GraphEventQueue holds a std::mutex, a std::condition_variable named posted_, and two fields, events_ and notify_. Both fields carry a comment saying mutex_ guards them. Nothing enforces that comment. The same std lock types show up across the media headers: PresentationScheduler, the decoder's ahead_ queue, Pin's type, the grabbers, and FilterGraph. I want all of them on the shared wrappers in common/mutex.h, which support thread-safety annotations. I could leave the std types in place and just add attributes, but the analysis only works when the lock type itself is annotated as a capability. So mutex_ becomes Mutex, posted_ becomes CondVar, and both fields get OVC_GUARDED_BY(mutex_).

The header stops including <mutex> and <condition_variable> and includes common/mutex.h instead. The .cc file probably locks through std::unique_lock and waits with a predicate, so it will need to move to the wrapper's lock and wait API. Once that compiles cleanly with the analysis on, it shows every access to events_ and notify_ happens under the lock. Behaviour should not change, so the existing queue tests should still pass: posting wakes a waiter, and notify_ fires.